When text is edited in a DrawingML text body whose writer declared the DrawingML namespace only on each existing paragraph, the paragraphs we write anew use a prefix that nothing in scope binds, and the saved XML is broken. The same can happen with a text body we create under a parent that does not bind the prefix. Edited and newly created text bodies must always produce well-formed, namespace-correct XML, for chart titles and for every other place that edits text bodies.

Today prefixOf asks prefixFor whether body binds the DrawingML main or strict namespace, and falls back to "a:" if not. When the declaration sits only on the old a:p elements, the fallback prefix, or the per-paragraph one, goes onto new elements with no binding above them. The chart part works around this with its own bindDrawingPrefix before calling drawingtext::replace, but only for chart titles. Every other caller has the same gap. So I am moving that logic into prefixOf: if body binds the namespace, I return that prefix. Otherwise I take the prefix from the first paragraph through drawingMlChild (or "a:"), declare it on body, and return it. Then I delete the chart-only helper and its call. An empty prefix means a default namespace, and adding a named xmlns for it would be wrong, so I skip the declaration in that case.

createTextBody has the matching problem. The prefix it is given may be only a fallback, so after the body is inserted I check prefixFor from there and declare the prefix on it if it is unbound. One side effect is that prefixOf can now change the document. Tests should cover a body with per-paragraph declarations only, where the edited XML must be well-formed and resolve the namespace. They should also cover an already bound body, which must get no extra attribute, and a new text body under an unbound parent.